When a project's photo is a JPEG coded arithmetically, with 12 bits per sample, or with the lossless process, the PDF export embeds the file's bytes as they are. Not every PDF reader can read those kinds, and some show nothing in the photo's place. Such photos should go into the PDF as pixels instead.

Today standInFor passes a JPEG through as its own file whenever readHeader succeeds, the EXIF orientation is 1 and it has 1, 3 or 4 components. Nothing looks at how the file is coded. /DCTDecode only promises baseline or progressive Huffman-coded data at 8 bits, so an arithmetic, 12-bit, lossless or extended-sequential (SOF1) frame may come out blank in some readers even though our own decoder reads it. I am adding readableInPdf() to the header Info, built on the new baseline, arithmetic and precision fields, and testing it next to the orientation check. That way such a photo falls back to pixels exactly as a rotated one already does, and I am not adding a second path.

The header test has to pin down the flags for each fixture. It also needs a SOF1 variant that still decodes to the same pixels but is not counted as baseline, and 12-bit and lossless variants that must never count as readable. The new arithmetic fixture should decode to the same pixels as the baseline file. The comment above the check grows to name these cases.